The "a..z to A..Z" fold is written out by hand in several places, each slightly differently. Bytes above 0x7F come out as whatever the platform's `char` signedness makes of them. The same byte should fold the same way everywhere, as the library's upper-casing does.

Today `FoldedAscii::operator[]` and `IsKeyword` copy each byte into a plain `char` and subtract 32 for a..z. Where `char` is signed, a byte of 0x80 or more becomes negative. Cast to `char32_t`, it then turns into a huge value instead of the byte itself, so the fold depends on the platform. `IsKeyword` only compares against ASCII keywords, so its result probably does not change. Its copy of the rule should still be the same one.

I am moving the rule into the text header as a constexpr `kv::UpperAscii(unsigned char)`, next to `UpperCase`. The folding code elsewhere (`FoldUpper`, the ASCII fast path in `CompareText`) will use it too. Callers cast to `unsigned char` first, so high bytes fold to 0x80..0xFF unchanged. A test should pin down that a..z fold, that every other ASCII byte and 0x80..0xFF pass through as their own value, and that `IsKeyword` still matches mixed-case words of the right length.